The patcher takes its file name from the ANSI command line and opens files through the ANSI calls. A name that the system code page cannot spell arrives as "?", so the file cannot be opened. The patcher should accept and open files named in any script, whatever the system code page. Long paths should also work.

Today WinMainCRTStartup hands ArgumentsOf the result of GetCommandLineA, and the file wrappers run with g_utf8Paths off, so every path is ANSI code-page bytes. GetCommandLineA has already replaced any character the code page cannot spell with "?", so the name is lost before the program ever sees it. Switching only the file calls would not help. The command line itself has to be read as UTF-16 and turned into UTF-8, and the wrappers have to be told that paths are UTF-8. To do that I call UseUtf8FilePaths at start and pass ArgumentsOf the UTF-8 text from CommandLineUtf8. I keep that ByteString alive in a local variable through RunProgram, because ArgumentsOf returns a pointer into it.

ArgumentsOf already compares bytes unsigned, so UTF-8 bytes of 0x80 and up count as part of the name rather than as blanks. Only its comment, which speaks of DBCS lead and trail bytes, needs rewording. TrimTypedPath's comment likewise should say UTF-8.

Other code that still assumes ANSI paths, such as window texts and the message boxes, probably needs a look. One test should open a file whose name is outside the code page. Another should check that what message boxes show round-trips as UTF-8.